Several places in the tool read all of standard input, and each one has its own copy of the same fread loop. The copies have drifted apart. Some report read errors and some silently drop them, and the error codes differ. Reading stdin to its end should be done one way everywhere, with consistent error reporting, so the copies can't diverge again.

Right now this file defines `read_all(std::FILE*)`. It loops `fread` into a 64 KiB buffer, stops on a short read, and returns "read error" if `ferror` is set. The hook reader has the same loop but never checks `ferror`. The stdin helper elsewhere checks it too, but returns an `std::error_code` built from errno, or EIO when errno is unset. The fix is one `util::read_all(FILE*)` in util/fs next to `read_file`. It clears errno first and returns an `std::error_code`, matching `read_file`. Callers then adapt its result to whatever form they need.

For the message path I keep the string error. The callers in `prepare`, `run_ring` and `run_live_commune` put `body.error()` into their text, so their one-line messages stay the same. The wrapper becomes `read_message_body()` with no stream parameter, since every caller passes stdin. Its result is also no longer a general `read_all` that could be confused with the util one. The header comment and those three callers change with it. `read_hook_input` stays silent on a read error and falls back to an empty string. A test should pin down three things: a body larger than 64 KiB reads whole, empty input gives an empty string, and a stream in error state gives "read error".